When a program opens a watch on the simulated daemon, the daemon builds the first notification by copying the whole network map into a new JSON object and serializing it, and it does this again for every watch. With a map of 10,000 peers under Wine this takes about half a second per watch. Measurements of how fast the program catches up after a restart therefore mostly time the simulator, not the program. A large notification also reaches the reader only after all of it is written. Opening a watch should be cheap, and the reader should get its first bytes early.

Today `InitialNotifyLocked` returns a `json::object` and fills it from the daemon's state. Depending on the mask it adds the version, state and backend log ID, prefs, the full `netmap_` value and engine. `ServeWatch` then serializes that object and queues it with a "J" prefix. Nearly all the cost is the netmap: it is deep-copied into the object and then walked by the serializer. Both happen under the lock, once for every watch that opens. The map itself only changes when `ApplyLocked` sees a "NetMap" member or when `SwitchProfileLocked` swaps profiles. So most of that work repeats a result that has not changed.

I want to cache the serialized map text in a `std::optional<std::string>` member, `netmap_text_`, build it lazily on first use, and reset it at the two places where `netmap_` is assigned. That needs `<optional>` in the header and a comment on the member. Keeping a cached `json::value` copy would not help, because the serializing is as expensive as the copying. So the initial notification has to be assembled as text, and `InitialNotifyLocked` returns a `std::string`, which stays empty when the mask asks for nothing. That matches the old "object is empty" check in `ServeWatch`. I build it with a small helper that adds `{` or `,`, the key serialized as a JSON string, a colon, and the value's JSON text. The small members are still serialized one by one. State is an int, so `std::to_string` is enough. The member order stays the same as before: Version, State, BackendLogID, Prefs, NetMap, Engine. The closing brace is added only when something was written.

Edge cases. If the mask selects none of the bits, nothing is emitted, as before. The netmap may be any JSON value, including null, and serialize handles that. Every write to `netmap_` must invalidate the cache, or a watch would get a stale map. I need to check that nothing other than `ApplyLocked` and `SwitchProfileLocked` assigns it. The cache is read and filled only under the daemon lock, because the function is a `Locked` one, so no extra synchronization is needed.

The second part is on the write side. A "J" item goes out today as one `WriteChunk` of body plus newline. Under Wine, a pipe hands over one write whole before the reader can see any of it, so a multi-megabyte map stalls the reader until the very end. I split the body into `kStreamPiece` (64 KiB) chunks, stop at the first error, and then write the newline separately if nothing failed. This also avoids the old copy into `std::string(body) + "\n"`. Non-J items keep their single write. The early-cut branch that writes half the body and breaks is left as it is.

I considered building the whole initial message once and caching it. But it depends on the mask and on several small fields, so caching only the large, rarely changing piece is simpler and correct.

Tests should pin several things. The initial notification parses to the same JSON as before for each mask combination, including the empty mask giving no queued item. After an `ApplyLocked` with a new NetMap, and after a profile switch, a newly opened watch sees the new map and not the cached one. A map larger than 64 KiB arrives intact, ends with a newline, and is read as a single notification line by the client. That last check exercises the piece boundaries.